Today a TThread can only be waited on until Execute ends, and that happens while the thread still holds its running lock. After that point the thread still drops its reference to the object, and when that reference is the last one, the object's clean-up runs on the thread itself. An owner that stops a thread and then tears down what the thread used, or a kill thread that frees objects whose worker is a plain thread, can therefore race that clean-up.

What is wanted is a wait that returns only once the thread has truly let go of its object. It should answer at once for a thread that was never started. It should not hang when a thread asks this about itself.

WaitFor works by taking fRunningLock. Run resets that lock before DropReference(thread), and DropReference can run the object's destructor or clean-up on the worker thread. A waiter released by the lock is therefore woken too early. The same gap exists for a monitor: its State reaches as_Closed before the worker drops its references. Moving the lock release later is not an option, because the lock is shared through a TRef that Run itself holds, and WaitFor's meaning ("Execute has ended, the waiter keeps the lock") should stay as it is.

My plan is to create a TEventMPSemaphore for each Start, store it in fEnded, and pass a TRef to it into Run. Run sets the event as its very last step, after DropReference. Because Run holds its own reference, the event outlives the object. If thread creation fails, fEnded is reset, so the wait reports "never started". Run also records its std::this_thread id in fRunner. WaitForEnd returns false on the running thread, since that thread cannot see its own end and would otherwise wait for ever. TZylThread::Stop must skip the wait in that case. The kill thread's checks also need to cover TThread objects, not only monitors.

Tests should pin down the following. WaitForEnd(0) is true before Start and false while the thread runs. After Terminate, a generous wait succeeds and RefCount has already dropped to 1. Repeated calls stay true. On the thread itself, IsRunningThread is true and WaitForEnd(-1) returns false at once.